When a step on a file fails (opening or reading a netCDF file, say), the report shows only a generic line and, at best, a bare numeric code. It does not say which file failed or why. Users need the file path and a readable reason next to the failure, so they can tell a missing file from a corrupted one.

Today the header offers SELA_REPORT_PRINT_MESSAGE and SELA_REPORT_PRINT_NCDF_STD_MESSAGE. The latter appends the raw netCDF code to a message ("...NetCDF file -101"), so the reader gets a number and no path. Failures fall into three groups. The first is negative netCDF statuses. The second is positive statuses, which the netCDF library passes on as errno values. The third is a status of 0 where the step failed outside the library and only errno tells the cause. I want one function that turns a status and errno into text: nc_strerror plus the status for negative values, strerror of the status for positive values, and strerror of iErrno when the status is 0. A second printer then writes "File <path>: <reason>" under the caller's routine name by way of SELA_REPORT_PRINT_MESSAGE, so the formatting stays the same as the other report lines.

I keep the reason separate from the printer so that callers can build or reuse the reason text themselves. The implementation file needs netcdf.h and cstring. Callers still need a look, and wiring them in comes next. Tests should pin the exact texts for -64, -51, status 2, and errno 13 and 21 with status 0. They should also check the printed line's layout for a path that contains a space.